The leaf designer only lets me drag the field boxes about. Everything else the leaf prints has to be set elsewhere: the date's form and box pitch, the crossing's words, the "OR BEARER" strike, the filler, whether the subunit comes before its number, and the currency sign. The samples on the leaf don't show these either. The crossing always says the same words, and the date is plain text. I want to set all of these in the designer, with a key for each, and see the leaf redraw as the cheque will print. Closing without saving should also ask when only these settings have changed.

Today the designer builds `m_boxes` from `designBoxes`, puts a `BoxItem` on the scene for each one, and calls `showValues` whenever a box moves. Each item paints its sample as one line of text in the cheque font. The crossing is painted that way too, even though it prints as a stamp, and the date is painted as a single string. Escape compares `m_values->text()` with the text captured at open, so a change that doesn't move a box goes unnoticed. That was fine while boxes were the only thing to edit. Once the account's marks become editable here, that check would close the window without asking and lose the edits.

So I'll add a row of controls under the view, built in one place. It will have a date-layout combo, a pitch spin box in centimetres where zero reads "spread as always", and an editable crossing combo seeded from `offeredCrossings()`. If the account's own words aren't in that list, I add them so they still show. It will also have a strike checkbox, filler and currency-sign line edits, and a subunit-first checkbox. Every control feeds `marksChanged`, which writes back into `m_account` and then rebuilds the samples. The access keys have to stay clear of the tools' L, I, O, F and S, so I use T, P, R, K, E, U and G.

For the samples, I'd rather not duplicate what the cheque composer knows. `refreshSamples` reruns `designBoxes` on `designed()` and copies only the sample text and point size into the existing boxes, so any positions the user dragged survive. Recomposing can throw a `Failure` when a measurement is missing. In that case I keep the old samples, and Save reports what's missing.

`BoxItem` gets a `sync` method that re-reads the box's visibility, size and position after the window changes them. Its painting will match print. The crossing, which is the box sized both ways, goes through `drawCrossingStamp`. The bearer strike is a filled bar across the box's middle. A date with cells is drawn as cells with dividers and one digit in each. The date box's width follows the layout: with Boxes and a pitch it is 8 cells at that pitch; otherwise it is the measured `DateWidth`. The strike box follows the checkbox, which means the window has to keep its items in `m_items`.

There's a loop to guard against. When a box is dragged, `boxesChanged` runs. If the date has cells, dragging it wider should update the pitch, which fires the spin box's signal. And `sync` itself repositions items, which would otherwise call back into the same handlers. The `m_syncing` flag stops both. The pitch spin box is enabled only for the Boxes layout, at open and on every change. For the close check, I compare `designed()` with a `BankAccountRecord` snapshot taken at open rather than the values text, so moves and mark changes both count. The prompt's wording now mentions marks too. The window grows to make room for the new row.

The test should drive everything from the keyboard. Each access key must land on its named control. After typing a pitch of 0.55, the date box's width should be 0.55 × 8 × 567 twips, and the strike box should become visible. A rupee sign typed through a bare key event should be accepted. After Save, the stored account should hold the Boxes layout, pitch 0.55, the typed crossing words, the strike set, "*" as filler, and subunitFirst false.